The second-model simulator always presents blank host pages, so there is no way to make it look like a device that was programmed with a patient name and ID. Tests of the download path need it to report a chosen patient name and ID, given on the command line, with blank as the default.

ApplySetup copies the readings, firmware text, serial number, controller version, fault rules and wakefulness into the device state. Nothing ever writes into state.Pages, so whatever the device reports from those pages stays blank. The setup data will gain PatientName and PatientID strings. The option parser will fill them from --patient-name and --patient-id. --patient-id already exists for the older model, so it now has to serve the second model too and be refused only with the first model.

Programming writes pages 0 through 7 as one 64-byte area, so I treat them that way. I use one small lambda that writes a string at a byte offset and caps its length: the name goes at 0 with a cap of 32, the ID at 32 with a cap of 12. Each byte lands at page (offset/8), slot (offset%8). Bytes the strings don't reach keep whatever the state already holds, which is probably the blank padding. The header comment says empty leaves the bytes blank, and that is worth checking. The length cap here is a second guard, since the parser already rejects longer values. A test should set a name longer than 8 bytes, so it spans pages, check that the ID starts at byte 32, and check that empty inputs leave the pages unchanged.